The band-by-band FITS writer fits poorly with how frames are now produced. Its pixel type is a runtime choice, so nothing stops a caller from handing float rows to a 16-bit writer. It also expects rows counted from the top of the picture, while the simulation now produces bands of rows that already carry their position in FITS order, bottom up. Callers have to translate rows and positions. I want the writer to accept these frame bands directly, with the pixel type fixed when the code is compiled, and the whole-image encoders left unchanged.

Today FitsBandWriter is a single class. It is built with a Pixels enum, Unsigned16 or Float32, and that enum picks both the file-size estimate (4 or 2 bytes per pixel) and whether CreateImage runs for float or uint16_t. It has two WriteRows overloads, one taking a span of uint16_t and one a span of float, each with a `top` row counted from the top. Both forward to WriteRowsFromTop. That function copies each row into a mutable buffer for cfitsio and computes the first element as (height - 1 - (top + r)) * width + 1, so it flips top-down rows into FITS's bottom-up order. The whole-image Encode uses the same helper with top 0.

The weakness is that the enum and the overload are separate choices. A writer made for Float32 will still take a uint16_t span, and the element type passed to cfitsio then follows the span, not the header. The simulation side now hands out FrameBand values that have `pixels` and a `firstRow` in the file's own order. Because of that, the top-to-bottom flip in the band path only makes callers convert twice. So I make the writer a template on FramePixel. That ties the header's type, the size estimate (sizeof(Pixel)) and the accepted band type together, and a band of the wrong type will not compile. A single Write(const FrameBand<Pixel>&) replaces the overloads.

The template can still live in the .cpp because cfitsio stays out of the header. I keep the pimpl File struct and explicitly instantiate FitsBandWriter<uint16_t> and FitsBandWriter<float>, the only two types the header promises. The writer no longer needs height, because bands place themselves. So width moves into File and the width_ and height_ members go away.

For the shared row loop I don't want two near-copies, one flipped and one not. I generalise WriteRowsFromTop into WriteRows, which takes a callable mapping the band-local row index r to a 1-based FITS row. The first element then becomes (fitsRow(r) - 1) * width + 1. Encode passes height - y, which gives (height - y - 1) * width + 1, the same value as before with top 0, so whole-image output should not change. The band path passes band.firstRow + r, which treats firstRow as the FITS row counted from 1 at the bottom. I need to check the FrameBand definition and its producers to confirm that firstRow is 1-based. If it is 0-based, every band will be shifted by one row. The count of rows is still pixels.size() / width, so a trailing partial row is silently dropped, as it is now. The loop still stops at the first nonzero cfitsio status.

Other things have to change with this. The header must include the FrameBand header and describe the bottom-up band order. The Exceptions include moves to its platform/core path. Every caller that built a writer with Pixels::Unsigned16 or Float32 and called WriteRows with a top index must switch to FitsBandWriter<uint16_t> or <float> and pass bands. Those call sites need a look for any leftover top-down arithmetic.

A test should cover several cases. A band with firstRow 1 must land in the bottom row of the decoded image. Bands written out of order must give the same bytes as writing them in order. A 16-bit and a float writer must each round-trip their values with the right BITPIX. EncodeFits output should stay byte-identical to what it produced before, so a regression there shows up.